The GUI tests drive widgets in mixed ways. Some call a button's click() slot directly. Others send synthetic QTest key and mouse events to whatever widget they name, whether or not a user could reach it. A test can therefore pass when the control is hidden, disabled, covered or unfocused, so it does not prove that a person could really do what the test does. I want every test that clicks, presses or types to do so as a user would. If a test acts on a widget a user could not use, it should fail clearly instead of passing quietly.

Across these tests, user actions come in three forms. There are direct slot calls such as QToolButton::click() on btnGetZoneA, btnCopyTotal, btnViewNotes and the amortisation buttons. There are QTest::mouseClick calls at a point on a tick box such as cbxOtherIncome, cbFitOutExplicit or chkManualITZA. There are QTest::keyClick and keyClicks calls sent to a named widget or to QApplication::focusWidget(). Calling click() skips hit-testing and visibility. The QTest event functions deliver to the target they are given, even if that target is hidden or does not have focus. None of this checks that a real user could do the same thing.

I will route all of these through one small set of helpers in a shared support header, probably the RVXUserInput one the notes-viewer test is starting to include. ClickOn takes a widget and clicks it the way a user would. ClickAt is for a click at a given point, or at the default spot when no point is given, as with the OK buttons in modal drivers. PressKey covers a single key with optional modifiers. TypeInto covers typing text. Each helper can first check that the widget is visible, enabled and really under the pointer or holding focus, and then send real events. I prefer this to sprinkling QVERIFY(isVisible()) before each existing call. Those checks are easy to forget, and they would leave click() still bypassing the event path. The signatures stay close to the old calls, so the edits remain mechanical: PressKey keeps the key and modifier arguments, and ClickAt keeps the explicit QPoint where the old call gave one.

The one place where the mechanical edit is not enough is the Ctrl+1 new-zone test. After the shortcut, the old code typed "250" straight into QApplication::focusWidget(). That worked only because synthetic key events do not care whether the row has been laid out. With stricter input, the new row's edZoneArea may not be visible or focused until the event loop has run. So the test should wait with QTRY_VERIFY until the user can see the area box. It should then QTRY_COMPARE the focus widget against the box's focus proxy if it has one, or the box itself otherwise, before typing. This pins down the real behaviour: the new row appears with its area box focused and ready for the figure.

There are edge cases in the helpers. TabStops walks focus by pressing Tab on whichever widget is focused, so PressKey must not refuse a focused widget whose focus proxy is the real receiver. For the Backspace and Tab presses on the date box editor, the editor must hold focus. The TypeInto call on itza works because the test already checks that focus moved there after the manual tick. Modal drivers run inside the dialog's event loop, so ClickAt on btnOK has to work from there. The calendar button and the radio buttons used for model switching also need to be truly visible to pass.

Other test files change the same way, including the form tests, the zone-frame tests and the notes-viewer tests. One form test also gains a check that the analysis page is the one shown before typing into edTown. Without it, that typing could land on a hidden page and pass or fail for the wrong reason.

The tests should keep their existing assertions unchanged. What they now also pin down is that each action reaches a control a user can actually operate. A helper should fail loudly, naming the widget, if that is not true. Then a future layout bug that hides or covers a control shows up as a test failure rather than staying hidden.